The search is moving to per-thread state, but the transposition-table lookup still hands callers a pointer into the live table. A caller keeps reading through that pointer after the lookup, so a store into the same slot can change the entry under it, and a reader could see fields from two different writes. Lookups should give each caller its own stable copy of the entry plus a hit-or-miss answer. This file's search tests should check the table the same way without relying on pointers into it.

Today tt_probe(position_key) returns a const TTEntry pointer, or nullptr on a miss. quiescence and alpha_beta then read bound, score, depth and move through that pointer some time after the lookup. Once pv_table, history_scores and pv_end become PER_THREAD, the table is the obvious shared piece. A pointer into a slot that another searcher may overwrite leaves a window where the reader mixes fields from two writes. Tests also use the pointer's position to find the slot index, which ties them to the table being a plain array.

I want the probe to copy the whole entry into a caller-owned TTEntry and return whether it hit. The caller then works on a local snapshot that no later store can touch. I could keep returning a pointer and require callers to copy at once, but that leaves every call site able to get it wrong. Copying inside the probe removes the window in one place, and the copy is small. alpha_beta and quiescence switch to a local TTEntry and test the return value. Test code that walks raw tt_table slots goes through an accessor by index instead.

In these tests, each place that asserted a non-null pointer now asserts the probe hit and reads fields from the local copy. I keep the same checks: BOUND_LOWER with the stand-pat score and NO_SHORT_MOVE when stand-pat meets beta, BOUND_EXACT when in check with no captures, and score -10000 with BOUND_UPPER for the mated root. The LastUndoRecordScoresStatically case, which expected nullptr, now expects a miss, since nothing may be stored there. The tests should show the copy matches what was stored and that a miss is still reported as a miss.